Keying options resolve into a separate setup object that copies the run plan and keeps tone frequencies as text. A tone refusal from tune can name the wrong option, because tune patches the message text afterwards. Tone refusals should name the option the operator actually gave. Beacon, render and tune should keep behaving as they do now.

Today beacon's configure calls resolveKeying, which unpacks the prepared RunPlan into a KeyingSetup with boxTexts, parameters, tones and message. It then applies signal options to that setup and hands the whole setup to makeToneBank. Tune does the same, then rewrites a refusal that starts with "--idle:" into "--freq" only when a frequency was typed. So a tone chosen by --dot or --dash can still be reported as --idle. FSKCW's idle tone is also turned into text with exactText and read back, which is a pointless round trip.

I want planRun to return the RunPlan itself, with placeModeTones filling in numeric dotHz, dashHz and idleHz. makeToneBank should take only the tone inputs, plus an optional option name for its refusals. Then beacon needs only mechanical edits: plan.tones for the bank, plan.message, plan.tones.Fsample. Beacon passes no option name, so I still need to check that the default wording stays the same. Tests should pin down that beacon still refuses unkeyable tones before anything plays, that tune's refusal names --idle, --dot, --dash or --freq correctly, and that the FSKCW idle tone is freq minus shift.